Two things in the editor are wrong today. Pressing W repeatedly, or the screen button, puts every new wall or screen at the same spot, so each one hides the one before and the scene looks unchanged. Each new one should stand clear of those already there, spread across the tank, and still be one undoable edit. Also, when the tank is larger than the room the window has for it, the view should shrink to fit and keep the tank's proportions. The pointer must still land on the right cell, so that a large tank stays usable on a small screen.

Today SetPaintAreaSize only stores the width and height in BoxRect. PlaceTank does the same and then centres BoxRect on TankFrame. Nothing limits how big the shown view can be, so the paint area and the picture always match one to one. AddWall makes a TBarrier with two slits and adds it. AddScreen adds a TIntensityScreen unchanged. Both keep the default X1Percent, which probably comes from the object classes, so every new wall lands on the previous wall and every new screen on the previous screen.

For the size problem I keep the tank's own size in BoxRect, because the simulation depends on it, and add a separate ViewRect for what is shown. A room size, set through SetViewRoom, bounds the view. FitView returns the paint size unchanged when it already fits or when no room is set, meaning a non-positive room dimension. Otherwise the tighter side decides the scale. I compare roomW·h with roomH·w in int64, so no division and no overflow, and I clamp the result to at least 1. PlaceTank centres ViewRect on the frame and gives BoxRect the same left and top. SetPaintAreaSize now goes through PlaceTank, so the view is computed in one place only.

Scaling the picture alone is not enough, because the pointer has to follow it. ViewToPaintArea maps a view pixel's centre to the paint area as floor((2V+1)·Paint/(2·View)). It rounds down for negative positions too, so a pointer left of or above the view maps consistently and does not snap toward zero. When the sizes are equal it returns V unchanged, so the common case stays exact. The paint widget has to agree with this. It should draw the surface scaled with smooth filtering and repaint a present region widened outwards to whole box pixels. Present should copy the whole surface rather than the box's size. Those pieces live in other files and need to stay in step with this mapping.

For the placement I considered simply shifting each new object by a fixed step. That would eventually walk off the tank and would never refill gaps. Instead I build a list of candidate places in percent of the tank's width. It starts at the class default, then alternates right and left in 5 percent steps, keeping only places between 5 and 95. FreePlace returns the first place where no object of the same type stands. An object stands at a place if both its ends are within half a step of it, so slanted objects the user has dragged do not block one. If every place is taken, it returns the place after the newest object's place. It returns the first place if the newest stands at no listed place or at the last one. That way a new object at least never sits on the last one added. If there is no active water, both adders return early, which also covers the dereference.

Edge cases I want covered: a default near an edge gives a lopsided list, and the bounds check handles that. Walls and screens are counted separately through the template, so a screen does not make a wall move. A deleted object's place becomes free again and is reused. Setting X1Percent and X2Percent before AddObject keeps each addition a single undo step.

A test should press W 25 times. It should check that each wall is upright, that the first is at 40 percent, then 45, then 35, that the first 19 places are distinct, that no two consecutive walls share a place, and that all are within 5 to 95. It should then delete a wall that is alone at its place and check that the next wall fills that gap. Three screens should land at 85, 90 and 80, and the undo text should read "add screen".